This test file has its own private helper that reads a file's bytes. A new hostile-page test for the HTML viewer needs the same helper. Rather than copy it again, both tests should use one shared version, so the way tests read files stays the same everywhere.

This test file defines its own `readFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. That is the only reason it includes `<sstream>`. I am about to add a hostile-page test for the HTML viewer that has to look at what a page managed to save under its own home folder, so it needs the same helper. A second copy would just drift.

I'll move the helper into a shared test support header, `support/FileBytes.h`, placed beside `MainLoop.h` and `TempDir.h`. Here I replace the local definition with `using test::readFile;` so the existing call sites keep their unqualified name and need no edits. I drop `<sstream>` because nothing else here should need it, though that is worth a quick check. I keep `<fstream>` because other code in this file may still use it. The shared version must behave exactly like this one: binary mode, all bytes returned. The print tests that already use `readFile` are the check that nothing changed.